Everything known about the held fixture — whether it was asked to connect, the reply flags, the receive queue — is tracked apart from the device itself and can fall out of step. If the device changes, stale replies or set-up state from the previous fixture can carry over. The held device and its record should change together, so nothing of one fixture reaches another.

TallowenHID is turning into a const reference to the device inside the held record. From now on only HoldFixture changes it, and when handed a device other than the one held it resets the record, the dispatcher's reply flags and, outside bootloader mode, the receive queue. Two places in this file still treat TallowenHID as a plain shared pointer. In FormCreate the old TallowenHID.reset() no longer compiles against a const reference, and I want the reset to go through the record anyway, so it becomes HoldFixture(nullptr).

The destructor passes TallowenHID to options_.controller->checkIn. I take a local HidDeviceRef copy first and check that in, as JvHidCtrlDeviceChange now does. The copy keeps checkIn from touching the record's device through the reference; whether checkIn needs a mutable reference should still get a look. The BootHIDDevice check-in stays as it is. Tests should stop assigning TallowenHID directly and call HoldFixture instead. They should also pin down that holding another device clears the reply flags.